Two handler files each define their own identical `present_and_not_empty` check, which tests that a JSON member exists and holds non-empty text. The duplicates can drift apart. Both files should use one shared non-empty-text check so that an `ipAddr` rule cannot differ between the connection tests and the channel checks.

In this file, `present_and_not_empty` fetches the member's string through `json_member` and requires `has_member`, a non-null text and a non-zero first character. It is used only for `ipAddr` in `check_connect_info`. The other handler file carries an identical copy, which it uses for `ipAddr`, `userName` and `password`. Two private copies of the same rule invite drift. I will remove both copies and call `has_text` instead. That is probably a shared helper that lives next to `has_member` and `member_int`. I still need to confirm that it exists, is declared where both files see it, and keeps the same meaning: the key is present and the text is non-empty.

A test should show that `check_connect_info` rejects a missing `ipAddr`, an empty string and a null value. It should accept a non-empty address. It should still enforce that `managePort` is present and not below 0, and that `camProtocol` is present and at most 7.